This file does not match the project's formatting rules. One include is out of alphabetical order: the teach planner header sits ahead of the taught store header. The ternary error message in `go` is wrapped in a way the formatter rejects. Bring the file in line so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted, but "daemon/teach/planner.hpp" comes before "daemon/stores/taught.hpp". Sorted by path, stores comes before teach, so the formatter wants the planner header after the taught one. In `go`, the call to `with_error` for a plan that is not allowed breaks the `? ... : ...` branches of the `tp.too_long` expression onto their own lines with a deep hanging indent. The formatter instead keeps the first branch on the line with `tp.too_long` and lines up the continued string pieces under the first literal. Both are whitespace and ordering only.

I only move the one include and reflow that expression. I leave the strings and the chosen branch alone, so the message text stays "the move would take longer than the bound; nothing moved" or "no order of the moves passes the guards; nothing moved", picked by `tp.too_long` as today. The returned verdict and the start positions do not change either. Reordering includes is harmless if each header stands on its own, which the build will confirm. No new test is needed. The existing tests for the plan-not-allowed path should still pass, and the formatting check should come back clean.